On right-to-left sheets the cell editor box opens on the wrong side of the grid. The grid itself still paints these sheets unmirrored, but the editor box is placed as if the cells were mirrored. The editor should sit over the cell it edits, exactly where that cell is painted.

Right now editor_box builds the cell box and the frozen-pane rectangle in unmirrored coordinates. Then, when l.right_to_left is set, it reflects both around the grid's centre, mapping x to m - x with m = l.grid.min.x + l.grid.max.x. That reflection assumes the grid paints right-to-left sheets mirrored, and it does not yet. So the editor box, and its clip made from pane.intersect(l.grid), end up on the opposite side from the painted cell. The same wrong assumption shows up in show_grid's app.grid_cells and in UiApp::cell_screen_center, which also mirror on right_to_left. All three have to change together, or hit-testing and editing will disagree with each other.

I'm removing the mirroring from all three instead of adding it to the painter. The mirroring step is a larger, separate piece of work. Until it lands, every consumer should report cells where they are actually painted. I'll leave a comment at each spot so the reflection gets restored when mirroring arrives. The frozen-pane split is worth checking, because the clip must still follow the frozen columns in unmirrored coordinates. A test should pin down that on a right-to-left sheet the editor box and its clip match the painted cell rect, including a cell in a frozen column.